The multiple-membership report (the "Mehrfachmitgliedschaften" listing with Name, Geb., Verein, Eintritt, Mgl-Nr and Stamm-V. columns) uses a small file-local helper for the left edge of its club column whose name is generic enough to collide with a same-named helper in other report code. When sources end up sharing one translation unit, as in a combined or unity-style build, this probably fails with a redefinition. The helper needs a name that cannot clash, so the build works however files are grouped, without changing the printed layout.

The report computes its column left edges with tiny functions: spalteGeb returns BreiteName, spalteVerein returns BreiteName plus BreiteDatum, and spalteEintritt, spalteNummer and spalteStamm add BreiteVereinsAbk, a second BreiteDatum and BreiteMglNr on top. KopfMehrfachMgl uses them for the header cells and mehrfachRumpf for each row, both as text start positions and as the right bound passed to ZellenEnde. Of these, spalteVerein is the name most likely to exist elsewhere too, since a club column is common to several lists. I expect another report source defines its own spalteVerein with different widths; I still need to check which one and whether they are both in anonymous namespaces. If files get merged into one translation unit, two file-local functions with the same signature become a redefinition, or worse, one silently shadows the other.

I rename only this helper and give it a prefix tied to this report. Renaming just the one that collides keeps the change small; prefixing every spalte* helper would be more uniform but touches lines that do not conflict. Wrapping the file in a named namespace is another option the code suggests, but it changes more structure than the problem needs. The same concern affects the test side: a test helper called lang and a fixture struct called Datei are generic enough to clash with other tests when those are combined, so they get more specific names as well, with every call site and the constructor and destructor updated.

The rename must reach every use: the header's Geb. cell bound, the Verein header cell start, the row's birth-date bound and the club text start. Missing one would either fail to compile or, if the other file's helper is visible, quietly take its width, so I will search for any remaining spalteVerein in this file afterward. The returned value must stay exactly BreiteName + BreiteDatum so nothing moves on the page.

No behavioural test is needed beyond what exists. The relevant check is that the project builds in whatever grouping caused the clash, and that the existing long-text report tests, using the renamed fixture, still pass unchanged, which shows the column layout is identical.